The public C header and the C tests do not match the rest of the code's formatting. They bind the pointer star to the name (`const char *path`), while the C++ implementation binds it to the type (`const char* path`). The comments on the status codes are also off by a column at the last entry. Line wrapping and the layout of short `case` labels differ between files too. I want one consistent style across the header, implementation and tests, with no change to the API, the ABI or behaviour, so that reviews show real changes and not layout noise.

Today the header spells every pointer parameter with the star next to the name: `pwcode_key_new`, `pwcode_key_load`, `pwcode_key_count`, `pwcode_key_free`, `pwcode_encode`, `pwcode_decode`, and the `const char *` returns of `pwcode_strerror` and `pwcode_version`. The implementation file already writes `const pwcode_key* key` and `const char* pwcode_strerror`. So the two sides of the same declarations read differently. In the status enum, the trailing comments line up one column short of where `PWCODE_E_NOT_PRIVATE = -11` pushes its own comment, so that last line sticks out.

The cause is probably that the formatter was never run the same way over the C sources and the C++ sources, or that its settings changed after parts of the tree were last formatted. The implementation and tests also show the old settings at work. There are wraps at a narrower column than the rest of the code now uses. There are one-statement `case` labels split over two lines in the two `status_of` functions. And the include order in the implementation has `platform/installation_key.h` ahead of `keys/key_setting.h`, which is out of alphabetical order.

I'd rather apply one style mechanically across every file than hand-edit the header to look like the implementation. Hand edits drift again on the next change. Type-bound stars are already what the C++ code uses, so moving the C files to match touches less than moving the C++ code the other way. The wider column lets calls such as the `pwcode_encode` check in the vector test, and the long "correct horse" vector, sit on one line. Short `case` labels then go on one line each. The `unreadable` case in the key-status mapping keeps its `errno = r.error_number` assignment before the return, only on the same line. The semantics must not move at all.

There are a few spots to watch. In the test, the declaration `const char *p = vectors[i].password, *d = ...` declares two pointers. The star rightly belongs to each name there, and the formatter leaves it as it is, which I want to keep. In the thread test, the `_POSIX_C_SOURCE` define carries a long NOLINT comment, and the wider layout wraps it with a backslash so that the comment lands on a continuation line. I need to check that the clang-tidy suppression still attaches to the line the diagnostic reports. Otherwise the wrap brings back a warning. Backslash-aligned macros such as `CHECK` get realigned to the new width, which is fine as long as every continuation still ends in a backslash.

Nothing outside formatting should change. The header's declarations keep the same types, names and order, so the ABI and every caller are untouched. The enum values stay -1 through -11 with the same comments. The same applies to any other C or C++ source the formatter reaches, and those still need a look when the tool runs over the whole tree. The diff has to stay purely whitespace and include order, with no edit slipping in.

For tests, the existing vector, refusal and threaded round-trip tests should pass unchanged, since the bytes of every literal stay the same. I should confirm the rejoined "correct horse" entry keeps its digit string exactly as the old single literal. What would really pin the outcome down is running the formatter in check mode over the tree in the build, so that any file drifting from the shared style fails early and the inconsistency doesn't come back.